A folder browser opened without a title comes up with an empty prompt, when it should ask "Select Directory:" in the interface's current language, e.g. German under the German interface. A title the caller passes, even an empty one, must stay exactly as given. Callers that leave the title out then still get a proper prompt.

Today the CXTFolderDialog constructor sets m_strTitle to lpszTitle when given, and otherwise to an empty string. So a browser created with a null title asks nothing at all. The interface already has localized texts reachable through FindInterfaceText. I make the null case look up IDS_BROWSE_FOLDER_TITLE there. If no text is found, it falls back to the English "Select Directory:", so the dialog never ends up blank. I keep null and empty distinct: a caller who deliberately passes "" still gets an empty title. Defaulting every empty string would override that choice. I also note the behaviour in the header comment on the constructor.

The test sets the interface language and checks m_bi.lpszTitle, since that is what the shell dialog receives. It covers four cases: English with no title, German with no title (expecting "Verzeichnis auswählen:"), a given title, and an empty title. Afterwards it resets the language to 1033 so later tests are not affected.